The window `backgroundColor` option rejects valid colours when its channel values are held as signed JSON integers, as happens when options are built in C++ rather than parsed from text. Every whole-number channel from 0 to 255 should be accepted, and negative or too-large values should still be rejected.

In `window_config_from_options`, each channel of `backgroundColor` must pass `is_number_unsigned()` and then `get<unsigned>() > 255`. nlohmann's parser stores non-negative literals as unsigned. But a json built in code from plain `int` values, such as `{255, 0, 0}`, holds signed integers, and `is_number_unsigned()` is false for those. So a perfectly good colour fails with the "[r, g, b, a]" error. The real requirement is a whole number in range, not how the number is stored.

I'll test with `is_number_integer()`, which is true for both signed and unsigned. Then I read the value as `std::int64_t` and require it to be between 0 and 255 inclusive before casting to `uint8_t`. Using `unsigned` would turn negative signed values into large numbers, so a signed 64-bit read with an explicit lower bound is clearer. Floats such as 1.5 stay rejected because they are not integers. Tests should cover signed and unsigned inputs for 0 and 255, a negative value, 256, and a float, and check that the default alpha stays 255 when only three channels are given.